Copying rows from the SQLite file into Postgres fails at the final step, where the purchase-request sequence should be advanced to the file's last number. The migration should finish and commit, so that new solicitations continue numbering after the existing ones.

After copying every table from schemaTables(), copyRows runs a setval on "ZAVRA_MAT"."SQ_SOLICITACAO_COMPRA". It takes "ULTIMO_VALOR" from "ZAVRA"."SEQUENCIA", filtered to NOME = 'SQ_SOLICITACAO_COMPRA' with a positive value, and then commits. Postgres resolves functions by argument type, and setval(regclass, bigint, boolean) exists only for bigint. The column is probably stored as numeric or text after the copy, and then no overload matches and the statement errors. The catch block presumably rolls the whole transaction back, so the copied rows are lost as well.

I'll cast the column to bigint inside the call rather than change the column type in the schema. Other code may rely on that definition, and the cast keeps the fix local. The `> 0` filter stays, so a zero or missing row still skips setval. A test should migrate a file whose SEQUENCIA holds a positive ULTIMO_VALOR and check that nextval then returns the following number. It should also check that a file without that row still commits.